When a backup set is stopped or a piece is missing, the archive's MD5 still gets read all the way to the end of a possibly large file before anything can finish. A stop should end that reading promptly rather than waiting out the whole archive.

Md5BrutoDoTrecho opens the file, seeks to the offset and digests it in 64 KiB blocks until size reaches zero. It has no way to be interrupted. So the caller that hashes the archive on a separate thread (TPreparoConjunto::Envia, through HashArquivo) must wait for the full read whenever it leaves early. I add an optional std::function<void()> parameter, default empty, that runs before each block read. Anything it throws propagates out and ends the digest. Existing callers, Md5BrutoDoArquivo among them, keep their behaviour. An exception is simpler here than a returned flag, and the caller can throw EStopRequested directly from a check on an atomic.

The header needs <functional>, and its comment should explain the abort semantics. The test should pin down two things. A throw on the second call stops the digest with exactly two calls made. A 200000-byte range calls the hook four times, one per 64 KiB block.